A settings file that is saved and loaded again loses the choice between CEF and CDF moments output. Whatever was picked in the output dialog comes back as CEF. The format should go round the trip with the rest of the output settings, so that a saved run reproduces the same kind of file.

This test file checks that a ToranmomentsParser written to the settings document reads back equal to the original. expectSameValues compares the output directory and file, the include flags and the filters, and everythingOn turns every option on. Once the parser carries an outputFormat text, which the window and applySettingsToRequest will read through momentsFormatFromText, the round-trip test has to cover it too. Otherwise a writer or reader that drops the attribute still passes.

So I compare outputFormat in expectSameValues and set it to "cdf" on everythingOn. An empty string presumably means CEF, since the window stores an empty QString for CEF. That makes a non-default value the only one that proves the attribute is written and parsed. The awkward-text cases build on februaryRun and can keep its default. The window and command-line tests cover the dialog side, the renaming to .cdf and the -F override elsewhere.